Each `sluicectl` subcommand's `--help` shows only a hand-written usage line, and the options are not explained. The usage strings kept by hand can drift from the options a command really accepts, and the summaries are not marked for translation. The `info` command should describe itself like the others: a usage line generated from its actual options, a translatable summary, and a described `--json` option.

Today `InfoSubcommand` returns a fixed `Usage()` string, "[--json] [--quiet]". Its `Options()` gives `--json` only as a name and a takes-value flag. Its summary is a plain Japanese literal. The dispatcher now builds usage from `Words()` plus every option the words do not name except `--help`, and it appends `--quiet` and `--help` for every command itself. Help text puts each option's description in a column and runs it through `Tr`.

So `info` has to fit the new interface. It gets `Words()` returning an empty string, since it takes no positional words and rejects any it is given. Its `--json` option gets a null value and a `TrKey` description. The summary is wrapped in `TrKey`, so `Tr(command.Summary())` can translate it when help is built. I drop the hand-written `--quiet` because the shared options supply it now. With empty words the usage should read "usage: sluicectl info [--json] [--quiet]". The code that appends options checks for a trailing space, which avoids a double space here. A test should pin that exact usage line and the help listing `--json`, `--quiet` and `--help` with their descriptions.